When the print preview option is on, printing a family tree goes straight to the printer with no chance to look at the pages first. The finished tree should wait in a preview. If the user closes the preview, nothing is sent, the banner says printing was cancelled, and the tree is not recorded as printed. If the user confirms, the tree prints as it does today.

Right now printTreeStep hands *m_printer directly to printFamilyTree, so whatever page the routine draws is delivered as it is produced. The printPreview option does nothing on this path. I plan to wrap the printer in a HeldSurface when slot::printPreview is set, keeping it in a std::optional and passing a PageSurface reference. When the preview is off, the path stays exactly as it is. When the routine finishes, endHeldPrintout shows the document and returns a banner. The same wrapping goes into ancestryPrintStep, which keeps the printing routines unaware of the preview. The alternative is to teach each routine about the preview, and I would rather not. The tree path has one extra wrinkle: TreePrintOutcome carries an end state, and lastPrintedTree probably depends on it. So if the returned banner differs from the one printed, meaning the preview was closed or the printer failed, I mark the outcome cancelled. The bad_alloc handler stays as it is.

The test turns the preview on and shows tree 1. It answers the name prompt with "Smiths" and closes the preview. It then checks that the last transcript entry starts with "preview ", that nothing was delivered, that the banner is kBannerPrintCancelled, that lastPrintedTree stays 0, that no action is pending and that printing() is false. It then repeats with a confirm and expects "Smiths" to be delivered, kBannerPrintingComplete, lastPrintedTree of 1, and every preview answer used up.